The command line and the windowed app each reach the catalogue in their own way. The command line has its own session class and its own episode-filing code, while the form builds feed URLs and talks to the feed client directly. Both should read series, new arrivals and episodes through one shared catalogue layer that is not tied to either front end. Each front end should keep its own policy on HTTP statuses and on how failures are reported, so neither duplicates the other's plumbing.

Today this file constructs a cli-only CatalogueSession directly from the settings and the traffic log in runWatch and runRecord, and it includes cli/EpisodeFiling.h. I am moving the session and the filing code into a shared session area in the soramado namespace, so the GUI can use the same session. The shared CatalogueSession takes a base URL, a log, feed settings, a status rule and an optional failure reporter. The command line's rules are that only success counts and that every failure becomes a CliFailure with ExitCode::FeedFailure and a message from FailureText. I put those rules in one factory, catalogueSession, declared in CatalogueQueries.h. That keeps callers from repeating the lambda, and it keeps the cli-specific error mapping out of the shared layer. The form instead uses AnyStatus and shows its own messages.

In this file the change is small. Both session constructions call the factory, the includes drop cli/CatalogueSession.h and pick up session/EpisodeFiling.h, and the misplaced PrivateFiles include moves into sorted order. SearchCommands, WatchPlan and the pure tests need the same include swaps and the forward declarations removed. Tests should pin down two things for the factory: a non-success status becomes a FeedFailure with the HTTP text, and a request error becomes one with the feed text. The header comment also mentions a series' 404 as an exception to the success-only rule, and I should check how the session handles that case.